The progress window gives no sign of which exposure of a series is under way. In a multi-exposure or continuous run, the countdown and the read and save phases show nothing, so the user cannot tell whether the first or the last frame is in progress. A series should name its current exposure ("of N" when it has an end) from the countdown until its last frame is saved, and clear that when the run ends. A single exposure should show no count. The "Saving Image" box is also misleading. It shows the stored c:\ directory with the last file number and a ".IMG" name, not the folder where the FIT file actually goes.

Today TakeExposure resets the progress position and starts the exposure, but Run does not track which frame of a series this is, and nothing tells the host. Some captions, such as the countdown and the camera readout, carry no count of their own. So during those phases a series looks the same as a single shot. I'll add two fields to Run: seriesFrames, where -1 means a single exposure and 0 means a run without an end, and framesStarted. In RunCapture, once ReadyToStart has passed and before the countdown, a multiRun or continuousMode run sets seriesFrames, using exposureCount for a multi-run and 0 otherwise, and shows frame 1 at once. That way the countdown already carries a count. Each TakeExposure then bumps framesStarted and shows it. Between frames the last value stays up, which covers the readout and autosave of the final frame. EndOfRun clears the counter with (0, 0), but only when a series set it. The kNotStarted path calls EndOfRun before seriesFrames is ever set, so nothing is cleared there. A single exposure never touches the counter.

Counting in TakeExposure, rather than from the loop that calls it, keeps every path that starts a frame consistent. Setting the counter to 1 before the countdown and then again at the first frame shows the same value twice, which is harmless.

For the Saving Image box, the old SavingImageText printed the raw autosaveDirectory with lastFileNumber in "%5d" and a ".IMG" suffix. The number is the previous one, because the real one is chosen only when QuickSaveImage writes the file, and the path may be in the program's c:\ form. I'll make the box read "into " plus the parent of AutosaveFilePath, so it names the real local folder. The settings listing can say the same. The tests should check that the box text matches the mapped folder for the default, Windows-style and local directories. They should also check that a series of three shows "Exposure 1 of 3" to "3 of 3" with no empty counter, even during the countdown and the last readout. An endless continuous run should count up, and a single exposure should show none.